The shared table of screens that our text-entry and keyboard checks run over is missing several screens where people type: a question's detail page while answering, an answer's replies page while replying, price details, settings, and the company profile of a merchant. Regressions in how these screens handle the keyboard and text fields can slip through unnoticed. They should join the table and pass the same checks as the screens already listed.

The table pairs a readable name with a factory that builds a ready-to-show screen, sometimes with a third value (the comment screen's entry passes false). The existing entries cover password change, signature editing, feedback, comments and product upload. Four of the screens I want to add cannot simply be constructed bare. WenDaXiangQingViewController needs a question id, PingLunViewController needs both a question id and an answer id, JiaGeXiangQingViewController needs a MarketGroupModel, and GeRenDataViewController needs a MineModel. SettingTableController and GeRenDataViewController take the kit, so their factories capture k, as the other kit-built entries do. I give each screen plausible ids such as "7", "70" and "1". I still need to check that the fixture's stub server copes with the requests these ids trigger.

Where a screen shows user-provided text, I fill it with kLong: crop name and market for price details, and name, signature and phone for the profile. That way the checks also cover layout under long content rather than short, convenient strings. I set the profile's role to 商家 because the company variant of that screen is the one with the fields I care about. I leave the third table value at its default for all new entries, because none of these screens needs the exception the comment screen has. The test I expect is the existing table-driven one. Each new named screen should pass the same keyboard and field checks, so a failure reports the screen by the name in its entry.